The end-to-end tests send a held key chord with the key always let go first. A real user often lets go of the modifier first, and F6 acts at its release, so a modifier-first release could still act and no test covers it. Tests should be able to let go in either order.

In ProgramTest, KeyAsDelivered presses the key in the focused widget and releases it in whatever widget has the focus then, so an F6 or Ctrl+F6 that moves the focus is released in the pane or window it went to. It has no way to say in which order the parts of a chord are let go. Other tests need to check that a release acts only where its press was made alone. A chord let go modifier first must not delete anything where its key is let go. So the helper needs to send both orders.

I'm adding a `dovqttest::LetGo order` parameter that defaults to `LetGo::kKeyFirst`, so existing callers keep their behavior. The event sequence moves into the shared `dovqttest::PressChord` rather than each fixture writing its own. The declaration comment should name the order. Tests should then cover both orders for the grid's F6 and for Shift+F6.